Dragging rows in the project list view starts on any mouse movement with the left button held. It fires repeatedly and before Qt's own drag detection has begun. Clicking and lightly moving, or rubber-band selecting, can trigger our drag handling by mistake. Drag setup should happen only once, when a real drag of our own rows actually begins.

The event hook on the list view's viewport currently catches every MouseMove. Whenever the left button is down it calls lviewStartDrag, so it runs on each move event during a press, whether or not Qt has decided a drag is starting. That is wasteful and wrong: a small jitter, or a selection sweep inside the list, runs the start-drag logic many times. A distance threshold on MouseMove would mean copying Qt's own drag detection. Instead I can use the fact that a drag that starts in lview first produces a DragEnter on lview's own viewport. When the event type is DragEnter and drag->source() is lview, I call lviewStartDrag each time such a drag enters lview, before lviewDragOver decides whether to accept.

DragMove events, and drags coming from other sources, must not trigger it. That is why I check both the event type and the source. The MouseMove case goes away entirely, so mouse moves fall through to the switch's default handling. I still need to check what that default does, and whether lviewStartDrag has any state that must be ready before QDrag::exec starts. A test should show that a press-and-move with no real drag never calls lviewStartDrag. It should also show that a real row drag calls it exactly once.